Saved photos carry no record of why or when they were taken. A photo from a sound-triggered or motion-triggered mode looks the same as one from a plain shutter press. Nothing says what set it off, such as the sound level heard against the threshold, or at what moment the still was captured. Users who leave the camera unattended want to see afterwards what triggered each shot and when it happened on the wall clock. Each saved photo should carry that origin: the mode's reason for a final shot, or "shutter" otherwise, plus the capture time.

Right now `CameraControllerHelper::photo` fixes the recipe at the press and hands it to `session_.requested` with the autosave flag. The picker callback then calls `pictureTaken` with only the oriented image. `save()` passes the image, position and camera roll to `saver_->saveImage`. At no point is the cause of the shot or its moment kept, so the saver has nothing to write. The sound handler's `senseReady` currently returns just `threshold <= value` and throws the numbers away. It has to keep the level it heard and the threshold so that it can describe itself later.

I will take the reason at press time, in the same place the recipe is fixed. A final photo from a handler asks `handler_->reason()`. A non-final shot, or one with no handler, gets "shutter". It travels with the request into the session. I will take the capture moment in the picker callback from `loop_->now()`, when the camera's answer arrives. That is the nearest moment I have for now, and I note that it can later move closer to the real exposure. It goes through `pictureTaken` into `session_.arrived`. I am not asking for the reason at save time, because by then the handler may have heard something else, and with autosave off the save can come much later. Monotonic loop time cannot go to the saver as it stands. At save time I turn it into wall time with `loop_->wallTime(session_.shownCapturedAt())`, so a loop on virtual time gives its own day's date. The reason and time travel in a `PhotoOrigin` read from the shown picture's entry.

The session needs `requested` to take the reason and `arrived` to take the timestamp, plus the `shownReason` and `shownCapturedAt` accessors. The saver interface needs the origin parameter, and each handler probably needs a `reason()`. A test should pin down that a final sound-triggered shot saves with the level and threshold in dBFS. It should also check that a non-final shot says "shutter", and that the saved time is the arrival moment mapped to wall time, not the moment of saving.